The gallery benchmark sets the display zoom through a process-wide global before it builds its book. Screen zoom is moving away from a shared global toward a value each widget is given. The benchmark still has to build its gallery at plain 1.0 zoom with a 1.0 desktop ratio, so its timings stay comparable.

Today the benchmark's main calls setDisplayZoom(1.0, 1.0) before creating the Book. The Book holds a GalleryView built with only its parent window. GalleryView reads widgetZoom() from the global, both in scaled() and when it lays out its GalleryGrid. That global is what I am removing. ScreenZoom now returns its decision from decide() instead of storing it with apply(). GalleryView and Canvas take their zoom as a constructor argument, and GalleryView keeps its own copy.

In this file, the Book member constructs GalleryView with a default DisplayZoom, and the setDisplayZoom call in main goes away. I also include the DisplayZoom header. I am assuming a default DisplayZoom means a scale of 1.0 on a 1.0 desktop, the same as the old call. I should check its constructor to confirm that, or pass DisplayZoom(1.0, 1.0) explicitly. Units.h probably stays for other helpers the file uses, but I need to check. A test should confirm the gallery grid and the scaled sizes match what the old global at 1.0 gave.